The copy and report helpers for backup jobs find their job through a global "current job" that has to be set by a scope object around each call. CopyItemTree sets that scope just before walking the tree, and every helper below it reads the global. The job a helper acts on is not visible at the call site. A helper called outside a scope, or while a different job is current, could report to the wrong job. I want each of these helpers to act on an explicitly given job, so the job they report to is plain to see and cannot depend on ambient state.

Right now ReportFailedFile tells the job about a failure by calling CurrentJob().FileFailed. CopyReportedFile shows the path through CurrentJob().ShowPath. SumPathSize and CopyTree check cancellation with a bare JobCancelRequested(), and SumPathSize also pumps messages through PumpJobMessages(). All of these rely on a thread-wide current job. CopyItemTree already receives a RunningJob& job, and it establishes that global with a JobScope just before it walks. So the job is already in hand at the top of the call chain and is then dropped, only to be looked up again underneath.

The fix I want is to pass the RunningJob& down as the first parameter. It goes to ReportFailedFile, CopyReportedFile, ReportCancelledFiles, both SaveListFileReported overloads, SumPathSize, the private CopyTree and ReportSaveError. Each helper then calls the job directly: job.ShowPath, job.FileFailed, job.PumpMessages and JobCancelRequested(job). CopyOneFile also gets the job as its first argument. Once nothing under CopyItemTree reads the global, the JobScope there has no purpose and goes. ArmNotifier(notifier) stays as it is.

I considered keeping the scope and only tightening where it is set, but that keeps the hidden coupling that is the actual problem. A defaulted parameter that falls back to CurrentJob() would also half-solve it. Callers would silently keep the ambient path, and I would not be forced to find every one of them. Making the parameter required lets the compiler list every call site I have to touch.

That call-site list reaches beyond this file. The manual and easy backup walks call ReportFailedFile, CopyOneFile, SumPathSize, ShowTotalPercent, ShowFileDone, StopIfDriveGone and the duplicate checks. For those I am adding a RunningJob& job member to ManualRun and EasyRun so the walk can reach the job anywhere. EasyTreeWalk takes the job in its constructor. The keepWindowAlive lambda now captures run and calls UpdateRemainingTime(run.job) and run.job.PumpMessages(). The header declarations and their comments change from "the current job" to "the job". Anything else that still calls PumpJobMessages, CurrentJob or the argumentless JobCancelRequested, or that still opens a JobScope, needs a look. Only then can I tell whether the global can go entirely or is still used elsewhere.

Behaviour should be unchanged where the scope was set correctly. Recursion is the main place to be careful: CopyTree and SumPathSize must forward the same job into their recursive calls. In CopyTree, after a failed subtree copy, cancelled must be recomputed from JobCancelRequested(job) and not from the global. ReportCancelledFiles reports each cancelled copy with ERROR_REQUEST_ABORTED to the given job, and that must stay so. It only reports the first count completed entries from firstCompleted, where count is min(sizes.size(), completed.Count() - firstCompleted). ReportSaveError reports a save failure to the job only when the error is not ERROR_SUCCESS.

For tests, I would run a copy with two distinct RunningJob instances, no JobScope set, and the other one made current. I would check that failures, shown paths and cancellation go only to the job passed in. That includes failures from a nested folder level, from a case twin (ERROR_ALREADY_EXISTS) and from a link entry (ERROR_CANT_ACCESS_FILE). I would also pin down that a cancel requested on the passed job stops both CopyTree and SumPathSize partway through a walk.